The error list view carries its own scrolling, painting, mouse selection and key handling, even though the project already has a reusable owner-drawn list widget doing the same job. The two copies can drift apart. The error view should share that common list code and keep its current behaviour: red "Error" lines, the newest line scrolled to the top with empty space below it, and a scroll bar running from the first line to the last.

Right now ErrorListView derives from QAbstractScrollArea and has its own copies of paintEvent, resizeEvent, mousePressEvent, keyPressEvent, updateScrollBar, visibleRows, topIndex, currentRow, count and rowHeight, plus a selected index and a reference to the ErrorList. OwnerDrawList already covers most of this. But it clamps the scroll range to count() minus visibleRows(), so it cannot put the newest line at the top. It also takes a fixed item height, while the error view's row height probably comes from the font.

So I am extending OwnerDrawList rather than keeping a fork. I am adding a scrolling mode in which any line can be scrolled to the top: the range runs to count() - 1 and the scroll bar is always shown. I am adding a font-derived item height, computed as fontMetrics().height() + 2, behind an itemHeight() accessor. I am also adding setLines and scrollToEnd, so the view can push the ErrorList contents and jump to the newest line.

ErrorListView then keeps only its constructor. That constructor still needs to hook list changes to setLines and scrollToEnd, and to install a draw callback that colours the lines. That wiring needs checking.

Callers of rowHeight() move to itemHeight(); the test does so. The test should still pin down that topIndex() is -1 while the list is empty, and that after appending lines the newest one becomes the top index.